The sales grid misbehaves in two ways. When it is sorted by a column, numbers do not come first, and empty cells can land above rows that have content, so the real entries end up buried. The column widths are also fixed pixel sizes that ignore the screen scale, so on other screen sizes the table is cramped or leaves a gap. Sorting should list numbers, then text, then blanks, and the columns should scale and fill the table's width.

The item's less-than operator handles the mixed case with `if (a != b) return b;`. That makes a non-numeric cell compare as smaller than a numeric one, so an ascending sort puts text and blanks ahead of numbers, which is the opposite of what the comment claims. I will return `a` instead so numbers sort first. Among the non-numeric cells, I will also send empty text after any non-empty text before falling back to `localeAwareCompare`. That way rows with something in them come first. Two numeric cells still compare by value, and two empty cells fall through to the locale compare, which treats them as equal. A test should sort a column that mixes numbers, words and blanks, and check that order.

The widths are set in `buildControls`, which runs before `SetScale`, so `session_.ScaleX` is probably not ready yet and the raw values are used unscaled. I will move the width setup into the constructor after `SetScale` and `applyLayout`, multiply each design width by `ScaleX` with rounding, and adjust six of the nine design numbers. Turning on `setStretchLastSection` lets the last column take the leftover width. Setting it in both places is redundant but harmless. A check that the column widths follow `ScaleX` would cover this.